When adding staged plug-ins and relinking the registry fails, the registry is supposed to come back exactly as it was. Today it does not. Relinking can give plug-ins that are already present new links, for example when an existing extension picks up a point of a staged plug-in that shares an id with one that left. Those links survive the rollback. Extensions can then be left pointing at points that are gone, and the registry's state drifts after a failed load. A failed add must undo every link it made.

AddAndLink puts the staged descriptors into Descriptors_ and clears the caches. It then runs Resolve(true, true), which builds a TLinkBatch and calls Enter on it, including on the exception path. If anything throws, the catch block only calls UnlinkExtensions and UnlinkPoints for the staged descriptors. That removes the links the staged plug-ins own, but a link from an extension of a plug-in that stays, to some point, is never taken back. Links made by the full relink of existing plug-ins stay too. Diffing the link lists before and after would be costly and would break when the same extension is entered again. So I want Resolve to report exactly which links it entered. Enter gets an optional output vector of point/extension pairs and appends one pair per entry. The registry keeps a MadeLinks_ pointer, set only for the duration of AddAndLink. A plain Link() passes null and behaves as it does now.

In the catch block I first clear MadeLinks_. I walk the recorded links newest first and skip any whose extension belongs to a staged descriptor, because the existing unlink calls handle those. For the rest I remove the extension from the point's LinkedExtensions and call ForgetPoint. Links that Enter never got to are already taken back by Enter's own catch, so they never enter the record. The header comment on AddAndLink needs updating. A test should stage a plug-in whose point an existing extension links to, force the link to fail, and check that the existing extension and point are left with no leftover link.